The decoder keeps a whole StretchReader only so it can ask it for a rough keying unit while a transmission is still being heard. We want that rough unit available from just the frame rate, so the decoder no longer needs a reader instance for it. Line reading is moving into its own component.

Today RoughUnit is a const member of StretchReader. It calls EstimateUnit with m_minUnit and m_maxUnit, so anyone who wants the estimate needs a constructed reader. The decoder's Impl holds a stretchReader member, and in its unit check it calls stretchReader.RoughUnit(llr) to set unitFrames. I am replacing that member with a LineAssembler built from frameRate, keyingEvidence, rate1 and fineSize. After that, keeping a reader alive just for the unit estimate makes no sense.

So I am making RoughUnit a free function in the header that takes llr and frameRate. It derives its bounds directly: frameRate * kDotSecondsAtOneWpm / kMaxWpm for the lower bound and the same over kMinWpm for the upper. Those bounds should match what the constructor gives m_minUnit and m_maxUnit, but I still need to confirm that. StretchUnit now calls RoughUnit(llr, m_frameRate). The decoder calls RoughUnit(llr, frameRate) and drops the includes it no longer needs.

The test for the assembler checks read.unitFrames near 12 at 25 WPM. That pins down that the unit is still estimated correctly.